The take list is hard to use on long magazines and with assistive tech. Rows are always full height, so a short screen shows only a few takes. There is no way to select a run of takes in one action. The size column gives no exact figure on hover. Screen readers cannot tell whether a row is selected, because rows do not present as checkable. Wanted: an optional compact row height, range selection, an exact-size tooltip, and rows that announce their checked state, while staying inert during a download or station search.

Today `TakeListModel::flags` returns only `Qt::ItemIsEnabled | Qt::ItemNeverHasChildren` when interactive, and only `ItemNeverHasChildren` otherwise. Nothing marks a row as checkable, so accessibility tools never report "checked", even though the model tracks selection per clip. I want `Qt::ItemIsUserCheckable` on every row, busy or not, so the state is always announced. Enabled should still depend on `interactive_`, so a busy row reads as disabled. The row's `data` also has nothing that tells the delegate its height or supplies a precise size string.

For compact mode I keep a `compact_` flag on the model and expose it per row through a `CompactRole`. The delegate can then size the thumbnail and play button from the index, with no separate channel to the view. Toggling it changes every row's height. A plain `dataChanged` would not make the view re-query size hints, so I wrap the flip in `layoutAboutToBeChanged` and `layoutChanged`. For the size tooltip I add an `ExactSizeRole` through `uitext::exactSizeText`. It uses `totalBytes` when that is positive and otherwise falls back to `fileSizeMB * 1048576`, so clips lacking a byte count still get a figure.

`selectRange` accepts either order and clamps to the valid rows. It does nothing when the model is not interactive or has no manager. It only selects rows that are not yet selected, so it never deselects one and skips redundant calls to the manager. Tests should cover: reversed and out-of-range bounds; a no-op while busy; the checkable flag present in both interactive states; `CompactRole` following `setCompact`; and the exact-size fallback when `totalBytes` is zero.